The NDEF record code (URI, text and smart-poster records, plus TLV and message-layout helpers) lives under the tag namespace and directory alongside the tag I/O routines. That mixes pure message encoding with tag access. It should move to its own ndef area, so the format logic stands apart from the reader side and can be used and fuzzed on its own.

The URL panel includes tag/uri_record.h and fills its prefix combo box by iterating tag::kUriPrefixes. The other users follow the same pattern: the scheme checker, the command-line prefix parser, the console read-result printer, the message formats and the fuzzer. Once the record headers and their declarations move to ndef/ and namespace ndef, every one of these call sites has to follow. I am keeping the tag I/O calls such as tag::ReadNdefLength, tag::ReadMessage and tag::WriteMessage under tag. Only the pure encode and decode helpers move. I won't add a namespace alias or forwarding headers, because a clean break makes any missed caller fail to compile instead of quietly depending on a shim.

In this panel, the fix is the include path plus the qualified name of the prefix table. The combo box still gets the same entries in the same order and still starts at index 0, so nothing visible changes. Before finishing I still need to check the build files, so the moved sources compile and link under their new paths. A build that compiles is the main check. The existing record tests and the fuzzer should pass unchanged, apart from the namespace rename.